The job history store, the sandbox progress reduction and the task-info reader each take the worker's taskInfo document as a raw JSON object. Each digs through keys like "workerProcess", "jobs" and "tasks" with its own ad hoc lookups and type checks. That repeats the same shape knowledge in several places, and the consumers can drift apart on what counts as a valid field. I want them all to consume one parsed, typed taskInfo value, produced once per poll. The existing job history tests should keep their current behaviour while feeding that typed value instead of bare JSON.

Right now JobHistory::ingest takes a QJsonObject root. It pulls "workerProcess" with json::object and builds WorkerProcessMemory from it. It reads "jobs" as an object and "tasks" as an array, and returns early when the task list is empty. readJobInfo goes through a local objectAt helper and json::string and json::object calls for name, cgId, ramBreakdown and metrics. sandboxRows and TaskInfoReader work on the same raw root in much the same way, so the document's shape is spelled out separately in each of them.

I plan to change ingest to take a typed TaskInfo. It will read optional members: info.workerProcess, info.jobs as a JobMap<TaskInfoJob>, and info.tasks. readJobInfo will get a pointer to the job map and look the id up with findJob. This lets me drop the objectAt helper, the L1 alias and the json_read, task_key and QJsonArray includes from the store. The reader's result will carry a shared pointer to a const TaskInfo instead of an optional root, and sandboxRows will take a TaskInfo pointer, with nullptr meaning no document.

I could keep the JSON signature and add a second overload, but that leaves two lookup paths for the same data, which is the drift I am trying to remove. Parsing once into a typed structure gives one place that decides whether a field is the wrong type. Every consumer then just tests whether an optional member is present.

The edge cases need care. A workerProcess that is not an object, such as {"workerProcess": 7}, must still come out as no process. The test expects the process signal to fire and hasWorkerProcess to become false, so whatever the parser does with the wrong type has to end up as an absent workerProcess. Ingesting the same document twice must not re-emit workerProcessChanged. A document whose tasks are present but empty still updates the worker process before returning. A missing "jobs" map has to behave like an empty one, which the null jobInfo pointer handles in readJobInfo. For the reader, a body with a trailing newline after the final ";" must still fail to parse.

The tests are where most of the churn is. Every store->ingest call in the job history tests wraps its hand-built JSON in a testing::taskInfo helper from a shared support header, so the fixtures stay readable JSON. The sandbox list model test switches its parse helper to TaskInfoParser::parseJson. The reader test's fixtures move from an arbitrary "n" key to workerProcess.rss, because the typed result no longer exposes unknown keys. Its capping test now walks tasks, jobs and currentTask jobs through the typed maps.

The tests should pin down that behaviour is unchanged through the new type. That covers first-seen and last-active timestamps, dismissal and clear, the 500-record cap, debounced saves, model signals and the reuse and budget line roles. It also covers the malformed-workerProcess case and sandboxRows returning nothing for nullptr. Whether the testing helper should fail loudly on a document the parser rejects still needs a look, because silently dropping fields would hide mistakes in the tests.